The import windows show a data-integrity warning that tells users to validate their import data "using Drumbel". Nobody knows that tool. The warning should send users to Quendle's own file-level edits, so the advice points at something they can actually use.

The addWarning helper builds a bold "Warning:" QLabel with word wrap and adds it to the window's layout. Its text recommends checking the import data "using Drumbel". The rest of the message is still accurate: IMPORT only assures the NAACCR data types and initializes fields of the wrong type. So I only change the tool reference to "Quendle's file-level edits" and reflow the string literal so the lines stay readable. I keep the sentence wording identical so existing help text and screenshots still match apart from the name.

For the test, I extend the existing import-window test rather than writing a new fixture, because it already builds each window variant through the parameter. I find the label among the window's QLabel children by its "Warning:" text. I assert that the label exists before I dereference it. Then I check that the label contains the full new sentence fragment, including the trailing period, so that a partial or stale edit fails the test.